The benchmark pair that compares a packed print job with and without the plan editor's progress window gives misleading results. Whichever of the two runs first after the bitmap benchmarks comes out slower, for reasons that have nothing to do with the progress window. The comparison should measure only the cost of progress reporting, whatever order the benchmarks run in.

Right now BM_PackedWithProgress and BM_PackedAlone each go straight into their measured loop, calling s.Sheet->RenderPrintFile into a fresh TMemoryStream. The first one to run after the bitmap benchmarks probably gets fresh pages from the allocator, with the page faults and zeroing that come with them, most likely where the job's GL device is created. That cost is charged to whichever benchmark happens to run first, so the gap between the two reflects running order, not the progress window.

I plan to run one unmeasured render before the loop in both benchmarks, using a small helper so the warm-up matches the real work. The progress benchmark passes its own lambda so its warm-up follows the same path, and the plain one passes an empty callback. I warm up both rather than just one because the running order could change, and the warm-up has to stay outside the state loop so it is never timed. A check should confirm that the two results stay close no matter which benchmark runs first.